The reminder scheduling and reminder text code assume notes are well formed and dates are ordinary. Notes read from damaged files can hold any value in any field: huge or out-of-range start, end and mark dates, odd repeat codes, unknown kinds and event ids, large notice periods, and references to people who do not exist. Dates can also sit at either end of the 16-bit year range. In those cases the due-today, on-date, holiday and describe/notice queries must still return an answer. They must never crash or search endlessly, so that one bad note cannot bring down the whole calendar.

The schedule queries in use are `DueToday`, `DueOnDate`, `RemindersOnDate` and `HolidayRemindersOnDate`, plus the text builders `DescribeReminder` and `NoticeLine`. The existing tests feed them only sensible reminders, such as a yearly birthday or the series switched in `SwitchingAReminderSwitchesItsSeries`. Nothing checks what happens when a `CReminder` arrives with `startDate` near the top of `uint32_t`, an `endDate` before its start, a negative or unknown `repeat`, an `eventId` that names no event, or `people` entries for people who were never added. Date arithmetic on those values can probably overflow, and a "next occurrence" loop stepping by repeat period may never reach the target when the period is zero or negative. I want the code to clamp or reject these inputs wherever they are used. Guarding the file reader alone would not cover notes built in memory, so the tolerance belongs in the code that reads the notes.

For the test I build a seeded `std::mt19937` so every run is reproducible. I generate 2000 notes and mix fully random values with plausible ones. Roughly a third of start dates are arbitrary and the rest fall within 200000 days after Julian day 2400000. Some end dates are random and the rest are zero. Repeats are mostly in 0–10, with some arbitrary 16-bit values. Event ids are sometimes valid and sometimes anything, and person indices cover 0–2 while only one person exists. That keeps enough notes realistic that the queries really run through the occurrence logic, rather than all being rejected at the door.

The query dates include a leap day, a year end, year 1, year 32767 and year -32768, since the ends of the year range are where overflow would show. The test calls every query and text function for each date and adds up result sizes. That stops the calls from being optimised away, and it requires that at least something is produced. The real assertion is that the test finishes without crashing or hanging.